The folder link button names its target "URL" even though it holds a local folder path, and it still carries Hungarian-style member names. That misleads anyone calling or reading it. The naming should say what the button holds and match the plainer style the surrounding code is moving to.

CFolderLinkButton stores a path in m_strURL behind SetURL and GetURL. OnClicked shows it is a plain local path, possibly relative, made absolute with QFileInfo and only then turned into a file URL. Calling it a URL suggests callers should pass one, which is wrong. So I rename the accessors to SetFolder and GetFolder and the member to m_folder. I also drop the type prefixes on m_bFullTextTooltip and m_bMultiline, giving m_fullTextTooltip and m_multiline. Nearby classes are being renamed the same way, such as m_strOutputFolder becoming m_outputFolder, so this keeps them consistent. I rename rather than add an alias because keeping both names would leave the misleading one in use.

Behaviour stays the same. The path is still resolved in OnClicked. Wrapping still comes from the multiline flag, and the full-text tooltip still appears only when there is no tooltip of its own and the caption does not fit. Every use has to change with it: the member uses in the implementation, CDlgOutputPage::CloseRun calling SetFolder, and the tests. linkOpensItsTarget should call SetFolder and still check that the opened URL is the file URL of that path. wholeRun should compare GetFolder with the run folder.